When a settings save fails part-way and the folder will not take a new file, the save overwrites the file in place. The message still says the file "was left as it was," but the file may now hold a mix of new and old bytes. The user should be told the truth. If some new bytes have already reached the file, the box should say it was partly rewritten in place and may be damaged, and that they should make room and save again. A save through a new file, or one that fails before its first byte, can still say the file is unchanged.

Today `WriteFileAtomically` has an in-place branch for folders that take no new file. That branch calls `WriteFlushClose`, which calls `WriteAll`, and `WriteAll` returns only an error number. The loop returns as soon as `write` fails, so the number of bytes already put is lost. On error the branch throws a plain `Error`. `NamingFile` then wraps it with `WithFileLine(..., reading)`, and for a save that reads "was left as it was." That holds when we write through a temporary file and rename it. It is false in place once `write` has succeeded even partly, because the old bytes at those offsets are gone.

My plan is to let `WriteAll` report how many bytes it put through an optional `written` out-parameter. It will break out of the loop rather than return early. `WriteFlushClose` passes the pointer along. In the in-place branch, if `put > 0` I throw a `PartlyWrittenError`, which is a subclass of `Error`. Otherwise I keep the plain `Error`, since zero bytes means the file is untouched. Using a subclass means every caller that catches `Error` keeps working. `NamingFile` catches the subclass first and maps it to a third state. I am replacing the `reading` bool in `WithFileLine` with a small `FileState` enum (not read whole, left as it was, partly rewritten), which reads better than a second bool. That function's implementation and its other callers still need updating. A failed `truncate` after a full write also has `put > 0`, which is right, because the bytes were already replaced.

In this file I want a table test, with the file-size limit as the fault because it binds root too. The target holds 4136 bytes of 'o' and the save writes 4136 bytes of 'n'. In the first case the save goes through a new file with a 1000-byte limit: a plain `Error`, old content kept. In the second it goes in place with a limit of 1000: a `PartlyWrittenError`, and the file is the first 1000 new bytes followed by the old tail. In the third it goes in place with a limit of 0: a plain `Error`, and the file is unchanged. All three should report "Disk write error (File too large)". The support helper `TakeTemporaryNames` forces the in-place path. I am also moving the existing file-header comment onto the stale-temporary-files test.

The form and window tests need the new message text for the in-place case. The window-exit test should also check that a later save writes the file whole once the limit is gone.